When a received file is appended to a summary file and something fails, the summary file must be left exactly as it was: no half record, and no newly created empty file. Today that holds for copy errors but not when closing the file reports an error. The append-or-nothing behaviour is also needed by other code that appends to files, not only by AddFile.

AddFile does all of this inline today. It opens the target, or creates it with O_CREAT | O_EXCL when it is missing, and takes its size as the start. It copies with copyRange and then closes. On failure it unlinks a file it created, or calls truncateTo on the descriptor. The gap is the close: when out.close() fails, the descriptor is already gone, so truncateTo on it cannot cut the half record off. The logic is also tied to AddFile. The cleaning code is being reworked to take a LineReader and a BufferedWriter, probably so that cleaned lines can be appended straight to a target, and that path needs the same guarantee.

I'll move the open, commit and rollback steps into a small class next to copyRange in the file helpers. open() seeks to the end, so a writer that does not use offsets also lands at the right place. commit() closes the file and rolls back if the close fails. rollback() unlinks a file it created, otherwise truncates through the descriptor, and falls back to truncate() by path once the descriptor is gone. The destructor rolls back anything not committed, so every early return in a caller is covered without extra code. Some edge cases need care. A negative fileSize means there is nothing to cut back to. Calling open() twice rolls back the first append. Calling commit() when nothing is pending returns false. errno must survive the rollback. Tests should check four things: after a failed copy the existing file has its old size, a file created for the append is removed, an AppendTarget destroyed without commit is rolled back, and a committed append is kept.